When a level's sheet is shown, the keys typed in the command line behave like ordinary line-editing keys. They should work the sheet instead: the arrows, Tab and Shift+Tab, Enter, Page Up and Down, Insert and Delete, and Escape. Users then edit cells from the command line the way they would in a spreadsheet, rather than only typing and submitting lines.

Today the UI backend interface has a single key hook, KeyHook. It takes the window and sees every key-down before the window it is meant for. The command line gets no such hook, so a keypress there goes straight to the line's own editing, and the application has no chance to read it as a sheet move. I'm adding a separate CommandKeyHook that takes only the KeyEvent and returns true when it took the key. Reusing KeyHook with a window number would blur two different routings. It also gets its own setter and getter beside the existing key hook, with the pointer defaulting to null so backends without it stay as they are. Main loop startup installs command_line_key.

The hook sees only keys typed without Ctrl or Alt, so line shortcuts stay with the line. A test should pin three things. With no hook set, the command line is unchanged. A hook that returns true stops the line from seeing the key. Escape still reaches the hook when no sheet is in use. The Qt backend still needs to call the hook in its command-line key handling.